The grid export helpers ("Kopiuj" with Ctrl+C, "Zapisz jako CSV…", and the supporting functions that pick columns, header and lines) only accept a QTableWidget. Grids that show their data through a model in a plain QTableView, such as the new numbered list of films, cannot get the pop-up menu or be exported. I want the same copy and CSV behaviour to work for any QTableView, with the same rules as today: hidden and zero-width columns skipped, excluded columns left out, empty lines dropped, and the current line used when nothing is marked.

Today every function in the export unit takes a QTableWidget and reads it through the item API. Column count comes from columnCount(), header text from horizontalHeaderItem(k), cell text from item(w, k), and the marked lines from selectedItems() with the current row as a fallback. This only works for widgets that own their items. A grid backed by a model, which is what the numbered list (TListaNumerowana in a QTableView) is, has no items at all, so none of these helpers apply to it.

QTableWidget derives from QTableView, so I can widen the parameter type to QTableView everywhere: NazwaPliku, KolumnyEksportu, NaglowekSiatki, WierszeSiatki, ZaznaczoneWiersze, KopiujWiersze, ZapiszCSV and DodajMenuEksportu. Existing callers keep compiling without edits, because a QTableWidget still passes as a QTableView. I prefer this to overloads or a template. Overloads would mean two copies of every rule. A template over the grid type would need to live in the header and would still have to pick between the item API and the model API. Reading everything through model() is uniform. For a QTableWidget its internal model returns the same display text the items carry, so the output should not change.

Concretely, columns and rows are counted through model()->columnCount() and rowCount(), guarded so that a view without a model gives zero. Headers come from headerData(k, Qt::Horizontal).toString(). Cells come from model()->index(w, k).data().toString(). For the selection I walk selectionModel()->selection() range by range and insert every row from top() to bottom() into the set, which keeps grid order and removes duplicates. If nothing is marked, currentIndex().row() is used when it is not negative. isColumnHidden and columnWidth are QTableView members, so the column filter stays as it is.

There are edge cases to consider. An item that used to be missing gave an empty string, and an invalid variant's toString() also gives an empty string, so the rule that drops all-empty lines behaves the same. A view with no model returns no columns and no rows. NaglowekSiatki and WierszeSiatki call model() without a check, but they are only reached with columns from KolumnyEksportu, which is empty in that case. A null selectionModel is guarded. I also have to keep in mind that selection ranges need not cover whole rows, and a partial selection still marks its row, which matches the old per-item behaviour.

Other code has to follow. The header declarations and the forward declaration switch to QTableView. The test helpers (DwuklikWiersza, Wiersz) and the truncated-header check that scans windows for grids should read through the model, so they work on both kinds of grid. Probably every other caller of these helpers needs a look too, even though the upcast should keep them building.

A test should fill a TListaNumerowana in a QTableView and pin down the following. Header texts for the visible columns, with the Id column left out via pomin. WierszeSiatki returning the requested rows in the requested order. Triggering miKopiuj with only a current index set putting that line, tab-separated and newline-terminated, on the clipboard. It should also confirm that a line edited in place through the model is what gets copied.